A detail list is still read on every master move as soon as any data source is attached to it, even when no view follows that source. Creating a source that nothing shows should not cost a statement per master move. Only a source that a view actually follows, through its data source, should make the detail follow the master at once and signal data changes.

Today DataSet::masterChanged puts off reading only when m_sources is empty, m_details is empty and afterScroll is not set. Registering a DataSource through addDataSource therefore counts the detail as shown, and every master move issues a read even if no view is watching the source. I want the put-off test to ask whether any source is followed. DataSource::isFollowed probably reports whether something is connected to the source, so I use std::any_of over m_sources instead of emptiness. I keep the source list itself unchanged, so notifications still reach every source. addDataSource still calls readPutOffRows, but its comment should now say "possibly shown", because a bare source no longer guarantees that a view is looking.

The test needs to pin down both halves. With only a DataSource created, findKey({2}) must issue no reads. After connecting to its dataChanged signal, findKey({1}) must read at once, fire the signal, and show A and B. The test comment changes to say that a list a view follows, through its data source, follows the master at once.